Several view tests each build their own throwaway window class to catch the "go to table row" message that a plot click posts. They point the document's table handle at it, then unhook and destroy it by hand. The boilerplate is copied in many places and easy to get wrong. I want one shared, self-cleaning way to capture posted row numbers so each test stays short.

Right now the real-space click test, and two graph-view tests alongside it, each declare a local CWnd subclass. It maps WM_TABLE_GOTO_ROW to a handler that pushes the WPARAM into a vector and is created with a 10×10 rect. Its handle goes into the document's m_hwndTable, and at the end the test nulls m_hwndTable and calls DestroyWindow. One copy also records the LPARAM, but nothing reads it. The cleanup runs only if the test reaches the end, so a failing ASSERT_EQ returns early and leaves m_hwndTable pointing at a window that is then torn down with the stack frame.

I'll factor this into a shared helper, TableRowCatcher, built from the document. It owns the window, wires m_hwndTable in its constructor and restores it in its destructor, and exposes the captured rows as a vector named rows. Keeping RAII means the unhooking happens even on an early assertion exit, which the inline pattern cannot guarantee. Only WPARAM is kept, since every assertion compares just the row. The helper probably belongs in a common test support header that all these test files include, and that still needs checking. Existing assertions carry over unchanged: the row count depends on whether the mode posts, and the row equals the time divided by m_dChronon, or ClickedGeneratedRow for the graph view.